The generated menu code is old-style markup, and its list and button styles stop applying in pages that begin with <!DOCTYPE html>. Users need a way to ask for standards-compliant HTML5 output instead. That output gives the list a label, can be read by screen readers, works from the keyboard and falls back to plain links. The choice, and a label text that goes with it, should live in the project's menu options. Both should be offered in the main form, and the command line needs a way to override the choice.

The main form's option states today turn dependent fields on only when the controlling option allows them. The frame name field is enabled only for a different-frame target. A list label belongs beside standards-compliant code in the same way, so I give the form a SetStandardsCode and a SetListLabel. The label's states, txtlistlbl and lbllistlbl, should be enabled only while standards code is 1. The existing test already says most option edits on a never-saved project do not mark it dirty, and only the menu name does. The edits on a saved project do mark it dirty, except button text and alignment. The two new edits have to follow those same rules: left alone on a never-saved project, dirtying on a saved one.

My tests in this file pin down three things. The label field starts disabled, turns on with standards code 1, and turns off again at 0. Both new setters leave a never-saved project clean. Both join the list of edits that dirty a saved project. Outside this file, reset must restore standardsCode to 0 and listLabel to empty. Validation probably needs a stricter menu-name check when standards code is on, for a name that begins with a digit. The option page needs the checkbox and the field placed in tab order after txtfrm. The command line's --code-style should call SetStandardsCode after the project loads.